The host-loop benchmark's small-file section measures only against the local null sink. With a gateway directory given, it is skipped entirely, and with only the small section requested the gateway is never started. A small-file run is short, so the three rounds used for the big-file sections leave its wall-time ratio noisy. I want the small-file comparison also measured through the reference server against the S3 gateway, with its round count settable on its own and defaulting higher. After each round it must be confirmed that every small file really is stored with the right size.

Today `runHost` takes the jobs together with a vector of expected sizes. After the host exits it walks every job, asks `cloud.holds` whether that object is complete, and calls `cloud.cleanUp` on it. A single job gets the first reported download URL and its multipart flag. Several jobs get an empty URL and `false`, because reports arrive in the order jobs end and a sink URL names only its own object. This per-object check is shared by the big-file run and the small-file run. The gateway block in `main` is skipped when only the small section is requested, and it never calls `measureSmallFiles` anyway. Small files are therefore only ever compared against the null sink, and they use the same `rounds` as the gaps and integrity sections.

Running small files through the gateway with the current check would mean a HEAD and a delete per file per turn. That is thousands of requests between turns. It is also awkward in principle, because the file names are fixed ("small-%05d.bin" under "bench/small/"). It is simpler to let each round overwrite the same objects, keep them, and confirm the whole set with one listing. So I'm giving `Cloud` a third callback, `holdsAll(prefix, count, size)`, and moving verification out of `runHost`. `runHost` now only reports success and hands back the download URLs in `Sample`. `runBigFile` does what `runHost` did for the single job: it skips verification when the run failed or the plugin is "control", since the control uploads nothing, and otherwise calls `holds` with the first URL and the multipart flag, cleans up, and reports an incomplete object. `measureSmallFiles` calls `holdsAll("bench/small/", count, 4096)` after each run and fails the section if it returns false.

For the gateway, `holdsAll` lists the prefix through `server.listObjects` into a map of names to sizes. It requires exactly `count` entries, each of `size` bytes. The exact count is deliberate. Stray objects under the prefix, for example left by an earlier run with a different count, make the check fail rather than pass quietly, and so does a short or truncated object. Whether `listObjects` pages through long listings needs a look, since a truncated listing would undercount. For the sink, `holdsAll` just returns true. As far as I can tell the sink keeps nothing of a whole-file PUT, so the plugin's own success is all it can report. I'm noting that in a comment rather than pretending to check.

In `main`, the gateway block runs whenever a gateway directory is given, including with `--only small`, and it now runs the small-file section as well. A separate round count, `smallRounds`, defaults to 15 and is set with `--small-rounds`. It is validated alongside `rounds`, with anything below 1 printing usage. The usage text and the header comment need updating: the header should say that everything, not just the gaps and integrity, runs again against the gateway, how small files are verified, and what the gap control is.

One consequence is that small objects stay on the gateway after the run. I accept that, because the names are stable and the next run overwrites them. It does mean the exact-count check depends on nobody else writing under "bench/small/".

To test it, I'd run with a gateway and `--only small` and confirm the section runs and passes. Then I'd delete one object or drop in an extra object under the prefix between rounds and confirm the section fails with the "not every small file is stored" message. For the big-file path, a truncated multipart upload must still be caught, and the control plugin must still skip verification.